When a slide library path points at a folder, a named pipe or a device instead of a regular file, opening it can throw or block forever. The slide library managers (CSlbMan and CSlideLibraryData) should refuse such paths at once. They should also keep a readable reason for any failed open, so callers can report it. A file that simply isn't there should stay silent, as it is today.

Today openLibrary hands the path to SlideLibrary::readFile and keeps only the library or null, so nothing records why an open failed. readFile itself opens an std::ifstream and reads it to the end. A folder in the library's place makes that stream throw, and a named pipe makes it wait forever. The dialogs can't tell a missing library from a damaged or unreadable one. readFile is moving to the shared hostReadFile helper and gains an optional missing out-flag. I want openLibrary to take a std::wstring error and fill it from read.error() unless the read succeeded or the file was simply missing. That way a missing library still says nothing, as the dialogs expect. Both CSlbMan::OnOpenDocument and CSlideLibraryData::ReadDataFromFileW pass their own m_error. The header also needs those members and a ReadError accessor.

A test should make a folder called G-mx.slb. For that path, both classes should fail with the same "PATH: a folder, not a file" message, and the slide count should be zero. Opening a missing file should leave the error empty. After a good open, the earlier error should be cleared.